When a picture opens in a review window before the browser has read its file (for example a raw file named on the command line, or one far down a large folder), the information palette shows no shooting data such as ISO and shutter speed until much later. It may also lack the maker-note details. The window should show the shooting information at once, before the picture is even developed, whatever the grid has loaded so far. Users expect to see exposure data immediately for whatever they open.

Today CReviewFrame::OpenImage stops the view's worker and takes the pending record as the current one. It fills the slots, hands the record to the view, and then calls TellPalettes. Nothing in that path looks at m_bInfoRead. A record the browser has not read yet reaches the palettes with empty Exif data, so the ISO and shutter rows stay blank. I can't yet say what fills them in later, and I need to check whether anything does.

I want the frame itself to read the record's shooting information when it is missing. I'll add a small ReadShootingInfoIfMissing helper. It returns early when m_bInfoRead is already set or the path is empty. Otherwise it calls m_Services.ReloadExif into the record's m_Exif and marks the record read. Placement matters. The call belongs after StopWorker has succeeded and TakePendingRecord has run, because the worker may hold the engine lock that reading takes, and reading earlier could deadlock. It also has to come before TellPalettes, so the palette receives a filled record. The other option is to make the palette read the file itself. That would spread file access across the palettes, and GetThumbnailRecord would still hand back an unread record.

The test opens the information palette and builds a record with m_bInfoRead false. It enables readsExif in the fake services and then opens the record. It checks the palette's path and the ISO and shutter rows right away, before WaitReady. After development it checks that the ISO row still holds. It also checks that GetThumbnailRecord reports m_bInfoRead and that m_Exif.CanMark() holds, so the maker note came through.